Opening the OpenCL program cache only checks the cache folder itself: it refuses a folder that is not the user's or that others may write to. A folder above it that others can write to still lets someone swap the cache out from under us. The cache holds programs the device will run, so Open should also refuse when any folder above the cache is writable by others.

Right now ProgramCache::Open calls EnsurePrivateFolder, which makes the folder with mode 0700 when it is missing and checks its owner and mode. Nothing looks at the folders above it. If a parent is writable by others, someone can rename or replace the cache folder and plant binaries. I want Open to use OpenPrivateFolder from the private-folder code, which walks the ancestors as well, and the header comment on Open should point there. It still needs a look how that walk treats shared folders with the sticky bit, such as a temp directory, so that ordinary setups are not refused. Since Open just forwards the error, the message the user sees comes from that helper.

While in this file I also want KeyDigest to stop hand-rolling its hash. Today it feeds each of the seven key fields to Blake3 as an 8-byte little-endian length followed by the bytes. Other code will probably need the same length-prefixed field digest, so it belongs in a shared helper in opencl/field_digest.hpp, which I call with the fields in the same order. The bytes hashed must stay exactly the same, or every existing cache entry silently misses.

Tests should check two things. A fixed key must still give the same digest as before. Open must fail on a cache folder whose parent is group- or world-writable, and succeed under a private parent.